The embedded browser dialog and the HTML dialog each carry their own copies of the same things. Both build the client-id form parameters, plain and escaped. Both supply the background bitmap and layout string, hold the session cookie, and own and tear down the trade pay dialog. Both also hide the wait box and show message boxes. The copies have to be kept in step by hand, and a fix made in one dialog can miss the other. This behaviour should be defined once, in the shared browser page dialog, so that both dialogs inherit it and act the same way.

Today CEmbedBrCtlDlg defines GetClientIdParam and GetEscapedClientIdParam itself. Each asks the app to join the id pair, and the escaped one runs it through EscapeForForm. The class also overrides GetBackgroundBitmapId to pick between the portrait and landscape backgrounds, GetLayoutStringId to return IDS_LAYOUT, and HasSecondLabel to return FALSE. It keeps m_strSessionCookie, the TradePayParams, a unique_ptr to the CTradePayDlg, and the close-after-pay flag. Its destructor calls CloseTradePay. CHtmlDlg holds an almost line-for-line duplicate of this, down to HideWaitBox and ShowBox.

I'm moving the shared pieces into CBrowserPageDlg. That class gets the client-id helpers, the bitmap and layout ids, HideWaitBox, ShowBox, OpenTradePayDialog and CloseTradePay, plus the members they use. The base destructor and OnDestroy call CloseTradePay. OnDestroy also restores the session cookie through InternetSetCookieW on the gateway root. I'm also adding a PostPage that sets up the "加载数据" wait box and posts the client id only to gateway pages, so LoadPage can stop building that body itself. I considered a shared helper object owned by each dialog, but both dialogs already derive from CBrowserPageDlg, and the trade pay dialog needs m_hWnd as its parent. The base class is the natural owner.

This header then loses its trade pay includes, the memory include, the duplicated declarations, the member fields and the OnBrowserClosing override. The override's job, probably closing the trade pay dialog and restoring the cookie, now happens in the base OnDestroy, which closes the trade pay dialog before OnBrowserClosing is called and restores the cookie after it. The destructor can become defaulted. The source file drops its ids and thread message box includes, and its local form header constant, which the base presumably provides now. The CreateInstance, GetTemplateId, soft key ids and trade-link accessors stay. OpenTradePay in this class should fill the base's m_params and call OpenTradePayDialog. Any tests that called GetTradePayDialog on the subclass need the accessor on the base, which I still have to confirm exists. I also need to check whether HasSecondLabel and IsCloseAfterPay now live in the base.

Tests should check that the trade pay dialog is closed when the dialog is destroyed and when it is deleted without a window. They should check that the session cookie is restored only when it is non-empty. Non-gateway URLs must get no clientID in the post body, and extra parameters must be joined with "&" only when a body already exists. The bitmap id should follow the orientation: IDB_BACKGROUND for 1, the landscape one otherwise.